The `--help` text names an exit code for one switch: `--strict` ends with exit code 4. Nothing keeps that statement in step with the manual's exit-code table or with what a run actually returns. If any one of the three changes, the help silently tells users the wrong code, and scripts that branch on it break. The wanted outcome has two parts. Wherever the help names an exit code, the manual's exit-code table must give that same code to the same option. A real run with that option must end with that code too.

The command-line tests already read the help and compare its switches with the manual's, for example on how switches are grouped within eighty columns. No test looks at the exit codes the help mentions. I want a test that takes its facts from the help itself. It will scan the lines after "\nSwitches:" for the words "exit code ". For each hit it takes the option as the first word of the line and the code as the word that follows "exit code ".

The help is only one of three sources, so the test has to tie it to the other two. For the manual, I find the table row that starts "\n| " followed by the code and " | ". That row must contain the option in backticks. Reading the row this way keeps the check from matching an unrelated mention of the option elsewhere in the manual. I also assert that exactly one such entry exists and that it is the pair "--strict" and "4". Without that, a help text that lost the phrase would pass with nothing checked, and any new mention would go unnoticed.

The last link is the run itself. I write a small help folder: a toc that links a.htm, a.htm itself, and an orphan.htm that nothing reaches. I then run with `--strict`, expecting the orphan to count as a problem. The run's exit code, as text, must equal the code the help gave. The test compares against the parsed value, not a hard-coded 4, so all three sources stay tied together.